The DXF loader sends a "Line: N" progress update to the popup for every line it reads, whenever a popup is open. Large files produce a flood of updates that slows loading. Progress should be sent only when the host says an update is due. Once loading finishes, the popup should still show the true last line number rather than a stale one.

Today nextLine increments lines.number and, whenever ProgressPopup(load.state) is non-null, formats the line number and calls ReportProgress. That happens for every line of the file, so the host is asked to repaint far more often than anyone can read. The shared helper ProgressWanted now asks the host whether an update is due through progressDue when the host provides it. If the update is skipped, the helper sets an owed flag. I will use it here, the same way the RAW and NFF loaders are moving to it. I could use ReportRecord/RecordProgress instead, but this loader already keeps its own counter in lines.number. A plain progressOwed bool in Loader, plus a small reportLine helper, fits better than storing a format string.

The edge case is the end of the file. If the last lines fell between due updates, the popup would freeze on an earlier number. So after the read loop in LoadDXFScene, and before fclose, I send the line once more if it is owed. A test should load a file with many lines while a host throttles progressDue. It should check that only a few updates are sent and that the final one names the last line number.